Exchanging two series between charts can be refused when a series' name is already taken in its new chart's window. Today such a refusal can leave one series moved and the other not. A refused exchange should change nothing, and the model tests should treat this refusal as a documented, expected error.

In TCustomAxisPanel::ExchangeSeries, series on different charts are swapped by two SetParentChart calls. If the second call throws because the name is taken, the first series has already moved to ChartB. That half-finished state is the bug. I am making the second move roll back on failure: SeriesA returns to ChartA, goes back to its earlier index, and the exception is rethrown. On the test side, DocumentedErrors has entries for AddSeries (op 1) and SetParentChart (op 2), which both refuse a taken name, but none for ExchangeSeries. So an EComponentError from op 25 probably counts as an unexpected failure today.

I am adding op 25 to DocumentedErrors with IsA<EComponentError> and the NameExists predicate, the same as ops 1 and 2. I am also adding it to the case list in the later switch next to 2, 3, 18, 27, 28 and 30. That list probably marks ops whose refusal must leave the model unchanged, so the harness will compare the state after a refused exchange. The same-chart path returns before the new code. A null ChartA skips the reordering. The test should check that after a refused exchange both series keep their charts and their positions in the series lists.